Every DTD element template keeps its own private copy of its name, while the XML items it builds during parsing now refer to element names held once, in a program-wide shared store. On large files this duplication and the per-match name conversion cost memory and time. DTD elements should hold their names in that same shared form, with behaviour and error messages unchanged.

Today TDTDElement stores a const std::string, built by moving in the string its constructor receives, and GetName returns a reference to it. The XML item constructor now takes an interned name, and its interning first checks a thread-local table of recent names and falls back to a mutex-guarded set. If each DTD element keeps a plain string, building items from it probably means interning again on every match. Holding the interned name in the element does that lookup once, when the DTD is built. GetName can still return a const std::string&, taken from Text(), and it stays valid because the shared names are never freed. The constructors of TDTDElement, TDTDContentText and TDTDCompound take a std::string_view, because the name is copied into the shared set anyway and moving a std::string gains nothing. Callers passing strings or literals still compile.

Every place in the matcher that used `name` as a string now reads name.Text(): MayBeginAs, the SameName comparisons in MatchEndTag and both Match functions, and every failure.Fail call. Tests should check that GetName returns the right text, that failure messages for end mismatches and expected begin tags still carry the element name, and that two elements with the same name share one stored string.